When the gradient workers are asked to evaluate the training set during a dense CRF pass, they decode from the raw scores they have already formed. With forced labels or label posteriors turned on, tag_eval decodes from different scores, so the error rates reported during training can disagree with what tag_eval reports for the same model. The evaluation made alongside the gradient should match tag_eval exactly under these labelling options, as it already does for the default settings. The test suite should cover both options so any future drift is caught.

In grd_docrf, for a non-sparse model, the worker fills the scores with grd_flscores. Then, if an evaluation is pending, it calls tag_evalseq on grd_st->psi directly and clears evpend. That shortcut assumes tag_eval would decode the same psi. Forced labels and posteriors change what gets decoded, so this assumption probably breaks under either option, and the shared scores then give a wrong answer. Sparse CRFs and memms already decode on their own.

The simplest fix is to keep the shortcut for the plain case and skip it when opt->force or opt->lblpost is set. evpend then stays set, and the sequence probably falls through to the same separate decoding path that sparse models use, leaving it to tag_viterbi. I still need to confirm that this fallback really runs for a dense CRF whose evpend is still set. I could instead reproduce the forcing or posterior adjustment on psi inside the gradient code, but that would copy logic from the tagger and could drift from it. Skipping the shortcut costs one extra decode, and only under options that are rarely used during training.

In the test, I'll give EvalCase two defaulted fields, force and lblpost, so the existing cases don't change. Then I'll add one dense CRF case for each option, set them on m.opt, and include them in the SCOPED_TRACE. The test should still check that the errors equal tag_eval's for both W=1 and W=2. Under forced labels, every label can come out right, so the test can no longer demand te > 0. Instead it should state that te is positive exactly when force is off. The check that se is below 100 and the W=1 comparison with the gradient computed without evaluation should stay as they are.